Opening a new FFT file can misjudge free disk space when the header's P × Q is huge. The byte count is computed in 64-bit integers, which can overflow and let an impossible request through. The error message can then print a nonsense size. The seek checks also rely on lseek's returned offset where only failure matters. Oversized requests should be refused reliably, and seeks should fail only on a real error.

OpenNEWFFTFile computes the needed size as a signed 64-bit product of headInt(P), headInt(Q) and FFT_VALUE_BYTES, plus FFT_HEADER_SIZE. The comment I want says it plainly: P × Q × 8 can pass 2^63. That is signed overflow, so the result is undefined and may well be negative, which then slips under the freeDiskSpace comparison. I will do the arithmetic in double instead. That matches space, which is already a double, so the comparison needs no cast. Precision loss near 2^63 does not matter for a yes/no space check. The report line casts need to long, and casting an out-of-range double is also undefined, so I clamp it to LONG_MAX first. That needs LONG_MAX in scope; I still have to check that limits.h is included. I am leaving the message text itself alone.

fftSeek currently requires lseek's return to equal (off_t)pos, and PutFFTHead requires exactly 0. lseek signals failure with a negative return (-1), so testing for < 0 (or >= 0 on success) is the usual check and does not depend on how pos fits into off_t. A test should build a header whose P × Q × 8 exceeds 2^63 and expect the insufficient-space path. It should also check that ordinary files still seek and write their header correctly.